The source tree mixes instrument logic and Qt windows in flat folders such as platform/, shell/, steps/ and demo/. Seams like ports, timers and message boxes sit beside widgets. The tree needs a clear split into domain, GUI and simulation layers, so dependencies stay readable and the domain can be tested without the windows.

Right now every header is included by a flat path: "platform/SerialPort.h", "shell/frmControl.h", "files/StepDocument.h". The platform folder holds unrelated things side by side. It has serial ports and the port map, the timer and crash guard, dialogs and message boxes, and widget helpers such as ChoiceList and Twips. Nothing in those paths tells a reader which layer a file belongs to. I am regrouping everything under domain/ (with ports, system, ui, files, instrument and steps subfolders), gui/ (shell, steps, testmenu, widgets) and sim/demo. I am keeping the include root and only moving directories, so the change is a path rewrite and no type or interface changes. A compatibility header left at the old paths would hide the layering, so I am not adding one.

Every includer has to follow, including this fakes file for the tests. Its platform seams now come from domain/Platform.h, domain/ports, domain/system and domain/ui, and frmControl comes from gui/shell. I am keeping the include blocks sorted by the new paths. The build files probably also need their source lists and include directories updated, and I still need to check that. "support/FakePlatform.h" keeps its path. Compiling the whole test suite is the test: any stale path fails to build.